The player's intake test replays only the committed reproducers in the test data "player" folder. It never feeds in the player_load fuzz seeds, so a seed that breaks the player would go unnoticed in the normal test run. The test should run both sets, and each failure should name the file that caused it.

Today CommittedReproducersReplay walks TAVRO_TEST_DATA_DIR/player with std::filesystem::directory_iterator. It reads each file through an ifstream and istreambuf_iterator into Bytes, then loads it into a RecordingHost, steps three frames and checks the pixels. The player_load fuzz corpus is never read. When something fails, nothing points to the file that did it. The other suites (swf, sound, bitmap) are also moving to replay their fuzz corpus together with their reproducers. Repeating the directory walk and file reading in every test is wasteful, so I'm adding a shared ReplayFiles helper. It takes the corpus name and the data subfolder and yields entries that hold a path and bytes.

In this file I loop over ReplayFiles("player_load", "player"). I add a SCOPED_TRACE with the path and pass file.bytes to LoadBytes. The filesystem, fstream and iterator includes are then no longer needed. The existing file counter stays, so the test should still fail if no files are found. What the test must pin down is that every file from both sources goes through load, three frames and the render check.